Three tests in the VST2 plugin test suite each spell out the same setup by hand. They declare the same five-value settings array and loop over it, applying each value both to the hosted effect and to an in-process PelmoraTacetorAudioProcessor used as the reference. Because this is copied, the tests could drift apart: someone tuning the gate settings in one test could forget the others, and the comparisons would quietly check different things. I want the tests to share one definition of the matching gate setup, with each test's behaviour left unchanged.

Right now ProcessesBitForBitLikeTheProcessorInProcess, DisabledOutputsGiveTheProcessorsResultForBlocksOfAnyLength and SurvivesBlocksWhileSwitchedOffOrWithoutChannelArrays each build a local settings array of {1.0f, 0.0f, 0.45f, 0.05f, 0.1f}. Each then loops i from 0 to 4, calling effect->setParameter(effect, i, value) and reference.setParameter(i, value). The point of the setup is to put the effect and the reference into the same working gate state so their outputs can be compared. The block is the same in all three places. In the second test the array sits outside the loop over shared, but the set-up itself runs once per open effect inside that loop.

I plan to put this in one free function in the anonymous namespace, next to the Vst2Plugin fixture. It takes the AEffect pointer and a reference to the processor, and each test calls it right after building its reference processor. A fixture member would also work, but the reference processor is a local in every test and is sometimes created inside a loop. A free function taking both objects fits that shape with no extra state. It has to be declared before the tests, so it goes inside the existing namespace block. A short doc comment can state its purpose: both sides get the same settings, and the gate is working. I'll keep the literal values and the count of five exactly as they are, so no test changes what it checks.

There are some order-dependent details to get right. In the first test the parameters are set before Vst2TestHost::resume and reference.prepareToPlay, and the call has to stay in that spot. In the shared/non-shared loop it has to run once per iteration, after the effect opens and the reference is built, just as the inline loop did. The ASSERT_NE on the effect still comes first, so the helper never gets a null pointer. The hard-coded 5 matches the array length. It probably also matches the plugin's parameter count, but that is worth checking against the processor.

Nothing outside this file should need to change. The tests are the check here. All three should pass exactly as before, since the parameters, their order and the timing of the calls are unchanged. Any change in output would point to a mistake in moving the call.